The source tree mixes file-format code with window code. Helpers such as the data folder, the instance lock, the line reader and picture loading sit under "shell" and "toolkit" next to controls, so code that only reads or writes files still depends on the window toolkit. The tree should be split into a file-formats part and a window part, with picture loading kept out of the window platform services.</reasoning_effort>

Today this hostile-input test includes headers from "localisation", "shell", "toolkit" and "wardrobe". It loads pictures through Platform::LoadPicture, which returns a Platform::LoadedPicture. That ties a file-level concern, reading a picture under the size guard, to Platform, which also holds the beep and the event pump. I am moving the format code under "formats/…" (datafolder, files, localisation, picture, text, wardrobe, dressing) and the window code under "window/…" (controls, shell). Loading a picture becomes PictureFile::load, and its result type and the limits kMaxPictureSide and kMaxPicturePixels move into PictureFile.

I am doing a clean move rather than leaving forwarding headers in the old places, so every includer has to change along with the sources. That means the tests, the fuzzers, the bench store and the main entry point. This file still needs Platform from "window/controls/Platform.h" for its other uses, so it keeps that include and adds PictureFile. The behaviour must not change. The existing checks should keep passing unchanged: a directory or /dev/zero is refused as notRegular with MsgNotARegularFile, a broken or missing picture gives an error, and the fuzzer never gets back an image beyond the limits.